The "Ask Ardeno" assistant in the transcript pane has no tested way to see what the video player is doing. It should know the current project's name and the selected audio track, know whether a player is attached, and be able to move playback to an exact time. That way its answers and jumps line up with what the user is watching.

Today the transcript pane's tests cover the player forwarding its time and key-moment seeks going through the player to the backend. Nothing lets the chat side read player state or drive playback. The assistant needs a narrow view onto the player: the loaded project's name, the selected audio track, whether a player is attached, and an exact seek. It should not hold the whole player, so it sees only what it needs. It should also stay easy to fake in tests. I'll add a small binding in the workspace layer that wraps a player pointer. I could instead hand the player itself to the assistant, but that couples the chat to every player detail. The hasPlayer check also covers the case where no player is present.

The test should build a player and load project "P". It waits for settle, because loading is probably asynchronous. Then it selects audio track 1 and checks that the binding reports "P", track 1, and an attached player. Last, it seeks exactly to 21.5 and checks that the backend's last recorded seek is 21.5. That shows the seek goes through the real player path, the same way the key-moment seek test checks it.